The standard controls and menus speak to Qt directly. The button, radio button, combo box, memo and rich edit code creates Qt widgets, casts the stored peer pointer to concrete Qt classes and hooks Qt signals. The menu bar is built from Qt objects inside the same file. Because of this, the control layer cannot be built or tested without Qt, and another windowing backend could not be plugged in. The controls should keep their behaviour (captions, radio exclusivity, combo items and selection, memo look and text, rich text, menus) but depend only on an abstract peer layer. Changing one menu item's caption, check state or enabled state should also stop forcing a full menu rebuild.

Today every control in this file owns a raw QWidget peer. TButton::CreatePeer builds a QPushButton and connects clicked to Click through qt::Guarded. TRadioButton turns off Qt's auto-exclusivity and routes clicks to SetChecked plus SyncPeer. TComboBox compares the Qt item list with Items, rebuilds it when they differ, and uses QSignalBlocker so that programmatic updates do not fire activated. The memo classes use dynamic_cast on the peer to apply scroll policies, palette, read-only and wrap mode. TRichEdit walks the parsed RTF document into a QTextCursor, turning half-points into font height itself. The menu bar is built by qt::RebuildMenuBar. All of this ties the control logic to Qt.

The rest of the platform code is moving to a System() factory that returns std::unique_ptr<IControlPeer> from a TPeerKind and a parent container. Controls reach their typed interface through PeerAs<...>(). I will follow that pattern here. Each CreatePeer becomes one call to System().CreatePeer with the right kind. The sync functions push plain data through narrow interfaces: IButtonPeer::SetText, IRadioPeer::SetText and SetChecked, IComboPeer::SetItems with the items, the index and an editable flag, and SetLook, SetLines and SetDocument on the memo and rich peers. Signal blocking, item diffing and RTF-to-font conversion then belong to the backend. I don't want to keep dynamic_cast on an abstract peer and branch by type in the control, because that only moves the Qt coupling. Typed peer interfaces keep each control's needs explicit.

User input has to come back to the controls. For the radio button, the click logic moves into a public TRadioButton::UserClicked, so that a backend can call it. Exclusivity stays our responsibility, and the comment saying so stays beside CreatePeer. TComboBox already exposes UserPicked. The button probably still goes through Click, with the backend doing the guarding. Guarded itself now lives in the forms code. I need to check that each backend raises these callbacks inside it.

For the memos, ApplyCommon stops poking at a scroll area. TCustomMemo gains a Look() that packs readOnly, the vertical and horizontal flags derived from scrollBars_, wordWrap and color into a TMemoLook. ApplyCommon becomes pure virtual, and TMemo and TRichEdit each hand Look() to their own peer type. The frame shape Qt used to get from here (StyledPanel) must now be set by the backend. I also need to check that the ApplyCommon calls made from the setters still reach the virtual override, and that none of them runs during construction. InitPeer of the button and radio now simply calls CaptionChanged, which is a no-op when the peer is absent.

For menus, caption, checked and enabled changes on a TMenuItem now call Updated. Updated goes through TMainMenu::ItemChanged to each form's MenuItemChanged, with the same IsDestroying and Application guards that Changed already uses. Structural changes such as visibility still go through Changed and a full rebuild. The old FindBySerial lookup in action handlers, and the deferred rebuild noted in TForm::MenuChanged, now belong to the peer. The backend has to stay safe when a handler changes its own item. The headers drop the class QMenuBar declaration and switch the CreatePeer signatures.

Tests, ideally run against a fake System, should check the following. Each control asks for the right TPeerKind. The caption reaches the peer at creation and on change. A radio UserClicked checks this button and unchecks its siblings. The combo SetItems receives editable false only for csDropDownList. Look() maps each scroll style correctly. A caption change on a menu item produces MenuItemChanged and not a full MenuChanged.